The tests for host parameters reach straight into the MIDI effect processor's internal fields: octaveTranspose, lowestNote, doNotRelease, pendingChanges and allNotesOffPending. Other tests do the same with tone and pressedNotes. This ties every test to how the processor stores its settings, including atomics read from both audio and editor threads. It also lets a test write a field directly and skip the request and apply path that real users go through. The processor's state should be readable, and settable for test setup, only through a deliberate interface, so its internals can change without the tests breaking.

At present the processor keeps octaveTranspose, lowestNote, doNotRelease, tone, pendingChanges and allNotesOffPending as fields that tests read directly. Some tests assign to them too. The state tests set octaveTranspose, lowestNote and doNotRelease by hand before saving or restoring, and another test sets doNotRelease to false directly. One editor test calls doNotRelease.load(), so at least that field is an atomic the tests know about. Requests such as requestOctaveTranspose are held until the end of the next block while audio runs, and apply at once otherwise. A test that writes a field bypasses that logic completely.

I want the tests to observe the processor only through accessors that say what they mean. currentSettings() returns the applied settings as a value, and the tests read octaveTranspose, lowestNote and doNotRelease from it. currentTone() returns the tone. heldKeys() returns the pressed keys. noteOffBurstPending() replaces allNotesOffPending. Instead of reading the pendingChanges counter as a number, a test asks hasPendingChanges(), which is probably the only thing it needs to know.

For setup, the tests that used to poke fields call setSettingsAtOnce with a full settings value: octave, lowest note, tone and doNotRelease. A small test support helper, setAtOnce, changes a single member of BassLineEngine::Settings through that call. These setters are for test setup and should not take the place of the request path. Once every test goes through accessors, the fields themselves can probably become private, but I should check that the editor and other code don't still touch them.

The tests keep their existing meaning. In the host parameter test, out-of-range values still have to land on the nearest choice after a block. In the editor and state test, the octave change stays unapplied until the block that also ends the old bass. A restored state has to show OCTA 3, LOWN 36 and doNotRelease in currentSettings only after the block. In the host parameter test with no audio running, a change applies at once, nothing stays pending, and no note-off burst is queued.